The contrast pass of the fit checker always measures every screen: every content screen, both message boxes, the tutorial panel with all its steps, the history pages and the help pages. When I'm working on one screen, I'd like to point the pass at that screen alone and get only its findings, rather than wait for the whole interface and then search a long report for what matters. The pass is already handed a scope listing the screen files it should cover. Every check should respect that list, and an empty list should still mean "measure everything", as it does today.

The contrast constructor of FitChecker now receives a TContrastScope and stores it in mScope. Measures(file) answers true when the scope's screen list is empty or contains the file. PlaysLevel does the same for level places. The scope-based checks themselves don't consult it yet. CheckScreens walks every content screen and skips only those with an empty kind, the two message-box files, the tutorial file and the help file. CheckMessageBoxes, CheckTutorialSteps, CheckHistoryPages and CheckHelpPages each run on their own with no scope test. So a scoped run still reports on everything.

Each of these checks is tied to one screen file, so I'll guard each one with Measures on that file. In CheckScreens the test goes into the existing skip condition. In CheckMessageBoxes the file depends on the box: "ui/mbokcancel.xml" when b.cancel is set and "ui/mbok.xml" otherwise. That way a scope naming only one box type measures only those boxes. The tutorial steps belong to "ui/tutorial.xml" and the help pages to "ui/help.xml". The history pages come from assets/stages.xml, but they are shown on the map, so I'll key them to "ui/map.xml". That mapping is the one judgment call, and the scope's docs should probably say so. I'm putting each guard beside its existing early-out rather than filtering only at the reporting step. Filtering late would still build the windows and waste the very time the scope is meant to save. It would also let one screen's side effects show up in another screen's run.

Edge cases: an empty scope must change nothing. A scope naming a file with no matching content screen should just produce no findings. A test should run the pass with a scope naming one file, for example "ui/mbok.xml", and check that problems are reported only for that screen. It should also confirm that an empty scope reports the same as before.